The overlapping-cells window test uses cell rectangles whose edges fall on whole pixels at 96 dpi. There, rounding each cell's size gives the same answer as rounding each edge, so a toPixels that rounds sizes would still pass. The test should use positions that tell the two apart, so that cells which overlap in twips keep the same overlap in pixels at every dpi.

Today the test places the first cell at left 120 with width 495, which is 8 and 33 pixels exactly at 96 dpi. Its right edge at 615 is exactly 41, and the second cell at 600 is exactly 40. With those numbers, rounding the left edge and the width separately adds up to the same right edge as rounding the right edge itself, so the comment's claim about gaps or doubled overlap is never really exercised. I am moving the first cell to left 127 with width 500, so its right edge is at 627. That is 8.47 to 41.8 pixels at 96 dpi. Rounding each edge gives 8 to 42, a width of 34. Rounding the width alone gives 33. The second cell moves to 612 with width 500 and still overlaps the first by 15 twips.

Inside the dpi loop, I want to pin the first cell's right edge directly to twipsToPixels(627, dpi). I also want the overlap to equal the difference between the rounded edges at 627 and 612, and the second cell's bottom edge to equal twipsToPixels(975), which is 360 plus 615. The fixed 96-dpi expectation becomes width 34. toPixels probably has to compute width and height as the rounded far edge minus the rounded near edge. I still need to check its current form.